The "line labels from endings" handler computes its whole result in one blocking step. On large networks this can hold up execution for a long time. It should do its work in slices, the same way the other network transforms in this batch (sort lines, remove lines, author clusters, extraction, keyword join) are being moved over, so the execution manager stays responsive.

Today ZarnLineLabelsFromEndings derives from Algorithm, and its compute() calls lineLabelsFromEndings on input 0 (a Network). It then publishes the released result to outputs[0] in a single call. Nothing can be interleaved with that call, and the free function gives no place to pause. The sibling handlers are being rebased onto SlicedTransform. Each wraps a stateful engine object in transformOf together with a completion lambda that publishes takeResult() (or, for extraction and keyword join, takeNetwork() plus a second taken output), so I follow that pattern here instead of inventing a separate chunking scheme inside the handler.

The handler becomes a SlicedTransform. beginTransform() builds a LineLabels from the input network, and the completion callback publishes labels.takeResult().release() to outputs[0]. The header changes its base class, include and override to match. LineLabels itself still needs a look to confirm it exposes the stepping interface that transformOf expects and a takeResult(). A test should check that the sliced output equals what the old one-shot function produced, including for an empty network, and that nothing is published before the transform finishes.